The desktop client's updater is switched on in config, but it cannot actually find or verify updates. It knows no update endpoint, no signing key, no target platform or architecture, and no user agent. The app version is also hard-coded in source as "1.0.6" and has to be edited by hand on every release. We want the shell to check for and install signed updates at runtime. The version, the update source and the signing key should come from the build settings, so a release does not mean editing code.

Today the updater block in kConfig only sets active, native_dialog and windows_install_mode. The version is the literal "1.0.6". So anything that wants to check for updates has no endpoint list, no public key to verify archives, and no target or arch to fill the endpoint templates. I am extending UpdaterConfig with endpoints, public_key, user_agent, target and arch. The application start-up can then build an update service from config and start it when updater.active is true. A literal URL or key in source is what the current style suggests, but that ties a release to a source edit. Instead, the version, endpoint and public key come in as compile definitions from shell/CMakeLists.txt: KELVRA_APP_VERSION, KELVRA_UPDATE_ENDPOINT and KELVRA_UPDATE_PUBLIC_KEY. Endpoints are a span, so I back them with a static constexpr array, kUpdateEndpoints.

Edge cases: the CMake side must define all three macros, or the config will not compile. The version must still pass ParseSemVer, or start-up is fatal. The key field expects the base64 minisign file. target is "linux" and arch "x86_64" for this build, and a Windows build needs "windows". A test should pin down that the built config's version parses as semver, that endpoints is non-empty, and that the key has the expected shape.